Events from the editor view reach owners only through single std::function slots: OnLoaded, OnAfterSave, OnLoadProgress and the rest. Only one owner can listen. When several views share one document, an owner hears only the events of the view that did the load or save. Owners should instead register as listeners that can come and go. They should hear each document event from the document itself, whichever view caused it.

Right now LoadFile calls OnLoaded(result.ok) at its end. SaveToFile calls OnAfterSave(target) when lastSave_.ok. LinesLoaded calls OnLoadProgress(position, size) every kLoadProgressEvery lines, right after ProcessPendingPaint. These calls fire only in the view that ran the operation, so another view of the same document never learns of the load or save. Adding more callback slots would not fix that. The events belong to the document, and TDocument::Load and Save can tell every watcher with the TFileEvent's `by` pointing at the view that acted. The listener type is a TDocumentWatcher that also gets the view's own events, such as the caret report and maximize toggle. It follows whatever document the view shows.

So the view no longer calls these hooks itself. LinesLoaded keeps only the paint step every kLoadProgressEvery lines, with a note that watchers hear of progress afterwards from TDocument::Load. TMDIChild has to move to the new calls and unregister in its destructor and in closeEvent. Tests should pin down three things: the final caret report carries refresh with unit 0, saves are reported, and a second view hears changes.